The main window and its widgets still carry the designer's default names: the window class is TForm1 in Unit1.h, and widgets are called CheckBox1, RadioButton4, TrackBar1, EditLs2U, LabelF, Timer1 and so on. Reading code that refers to them means looking up what each number stands for. This makes the window logic, the parameter file code and the tests hard to follow and easy to get wrong. I want the window and every widget to have names that say what they do. Behaviour should not change. The field names that show up in the not-finite diagnostics should match the widgets they refer to.

Right now the number inspector takes a const TForm1 and includes Unit1.h. It checks the window-filled fields by their opaque names. When CheckBoxTransform is checked, the secondary-side fields EditLs2U, EditR2U, EditIoutU and EditVoutU are checked. Otherwise EditLs2 is checked, unless CheckBox1 ties Ls2 to Ls1, and EditR2, EditIout and EditVout are always checked. When RadioButton4 and RadioButton1 are both checked, EditVout and EditVoutU get checked again. When CheckBox2 is set, the EditCres text is checked. LabelF is always checked. The logic is fine. The names just hide what it means.

The renames are all mechanical. TForm1 becomes MainWindow, in mainwindow.h. CheckBox1 becomes Ls2FollowsLs1, CheckBox2 becomes CresFollowsTiming, and CheckBox3 becomes Cq2FollowsCq1. RadioButton1 and RadioButton2 become IoutGivenButton and VoutGivenButton. RadioButton3, 4 and 5 become StartupViewButton, SteadyViewButton and LossSweepViewButton. TrackBar1 becomes ResonanceSlider. EditU becomes EditRatio, the U-suffixed fields become the Secondary-suffixed ones, LabelF becomes LabelSwitchingFrequency, and Timer1 becomes RecomputeTimer. I'm also renaming handler methods where callers use them: TransformChange becomes SwitchShownSide and CheckBoxChange becomes ApplyCouplings. I could keep the old names as aliases, but that leaves two vocabularies in use. A clean rename across the class, the .ui or constructor, and every caller is clearer, and the compiler catches any caller I miss.

One thing is easy to overlook. The string labels passed to CheckField and CheckText are literal copies of the widget names, and the compiler won't flag them. I'll update them too, so a diagnostic such as "EditVoutSecondary: inf" names a widget that really exists. The saved parameter file keys (u, Cq1Cq2, CresAuto, Ls1Ls2, CalcI, Resonance) are part of the file format. They must stay unchanged so that old files still load. Only the widget side of the mapping in the parameter file code changes.

Beyond this file, I need to update the parameter file's FromWindow and ToWindow functions, Open and Save, the test fixtures that set widgets under QSignalBlocker, and the recompute tests that use the timer. I should also check any remaining includes of Unit1.h. The existing tests are the safety net. The recompute timer must still have a 500 ms interval and be idle after start. Typing into a field must still arm the timer. The coupling boxes must still recompute at once. A saved file reloaded through ToWindow must restore the same widget states. The inspection results, and the field names they report, should now match the new widget names.